Two views of one limit check give different answers today. The host asks a measurement whether it passes one standard, while a run decides its verdict by searching the selected standards for a failure. For some readings these disagree: a numbered charge time of 0 (a discharge that never came), NaN, "NOSYNC", an empty reading, or a preset that is not a number. Asking for a standard by names the test already holds also adds a second standard that can never be judged. Long sequence files also grow slow as their standards multiply. A reading should get one verdict, and each pair of names should give one standard.

The test for duplicate names shows the current behaviour. Calling CreateStandard twice with "EN"/"EN 1" leaves Standards()->Count() at 2, and the existing test checks exactly that. Standards are looked up by their alpha and complete names, with Find(0, alpha, complete), so only the first of the two can ever be found. The second one's limits are never judged or shown. The loader in the other files now refuses such a duplicate by line. CreateStandard should match that: asked again for names it already holds, it returns the standard it has. I prefer this to throwing, because callers use CreateStandard as "give me the standard for these names". Returning the existing object keeps those callers working, and the count stays at 1.

The larger problem is that a verdict comes from two places. The host validates a measurement against one standard through ValidateLimits. A run judges through FindFailedStandards on the limit data with the selected collection. These are probably separate code paths, and they probably treat unusual readings differently. I can't list every divergence without reading both closely. The safe approach is to route both through one judgement and then check agreement exhaustively. The one case I know must fail is a numbered key such as CHTI5 with a reading of 0. That is a discharge that never came, so it has to fail a standard that limits CHTI, even though 0 is under a 15 s high limit.

The agreement test needs a grid that covers the cases that matter. Standard A has only a high limit of 15. Standard B has a high of 5 and a low of -4 with the X+Y formula, so its limits depend on the preset. Standard C has no limits at all. Each standard is crossed with the plain key and the numbered key, with a numeric preset of 10 and a text preset "abc", and with readings 0, 0.5, 12, 16, NaN, "NOSYNC" and an empty Variant. For each combination, ValidateLimits on the standard's own stored object must return emsFailed exactly when FindFailedStandards returns something, and 0 otherwise. The selected collection is built from fresh standards that carry only the names. This checks that the run resolves the selection by name to the stored standards. A separate assertion checks that CHTI5 at 0 fails the first standard.

Formulas matter too. The other files now accept only "Y", "X+Y" and "X+(X*Y%)", and a formula such as "X-Y" is refused. Standard B uses X+Y, so the grid also covers a preset that the judgement cannot compute with, the "abc" case. Both paths have to agree on what happens there too.

For cost, I suspect that listing a sequence's standards, judging each element against the selection, and printing the report each walk the whole collection for every standard. That makes them quadratic in the number of standards. Any real fix should index by names once per pass. Timing a test would be flaky, so I'll count work instead. A Standard subclass counts every AlphaName and CompleteName read, since every name lookup has to read names. The helper builds the sequence, gathers the selection with standardsHeldBy, sets it on a TestSetup, and for each element calls judgedByNoLimit and then PrintReport.

The bound has to allow for linear growth. The test takes two shapes: one element with 400 standards, and 40 elements with 10 each. For each shape it doubles the elements in one run and the standards per element in another. Linear growth gives about twice the reads each time, so about 4 times the baseline for the two runs together. The test allows up to 4.5 times. A quadratic walk would pass that bound on the shape with many standards.